A later launch of the player has to hand its files to the player already running, and this needs to hold for every kind of name: names with spaces, names with a line break, and names in other scripts must all arrive whole. A launch with no files should still reach the running player, so that it comes to the front. Two players started at once must not both claim the channel.

Separately, an empty name on the command line currently adds the launch folder's own sound files. It should be reported as "no such file or folder" instead.

Today the playlist builder's add() resolves each name against the launch folder with QDir::cleanPath(m_folder.absoluteFilePath(name)). An empty string resolves to that folder itself, so info.isDir() is true and addFolder() pulls in whatever sound files sit there. That is not what anyone means by an empty argument. I want the emptiness check to come before the isDir() test, so the empty name goes through the same report(name, tr("no such file or folder")) path as a missing file. The problem text then starts with an empty name: ": no such file or folder". I extend the existing "gone file" data row rather than adding a new one. The empty name sits between good and repeated entries, which pins three things: it is skipped, it is reported, and the duplicate "gone.mp3" is still reported only once, in first-seen order.

The main work is the hand-over between launches. I'm testing it here at the unit level, next to the playlist tests, because the wire format is where things go wrong. If the list were sent as plain lines, "two\nlines.wav" would split in two, so the data includes a newline, non-ASCII accents, a dash and CJK text. An empty list is its own row. It must still produce exactly one filesHandedOver signal carrying an empty QStringList, since that is what brings the player to the front. The sender probably must not treat "nothing to send" as "nothing to do".

The test starts two InstanceServers on one name inside the temporary directory, so it never touches a real player's socket. The first listen() must answer Listening and the second OtherPlayer; the second must not take the socket over. Then handOver(name, files) must return Taken. QTRY_COMPARE waits for the signal because delivery goes through the event loop, and the list must compare equal to what was sent.

Outside this file, the end-to-end test gains a check that a launch without files raises a minimised window, and an options test. Whether InstanceServer frames the data correctly, and how it handles a stale socket, still needs a look in its own source.